The lookup engine cannot reduce some common word forms to their headwords. Sorani verbs with a preverb or a compound first part (ڕایگەیاند, وەردەگرێت, دەستپێدەکات) do not give their infinitives. Persian Arabic broken plurals such as مناطق do not give their singulars. Users who look up these forms in running text get no result, and they should get the dictionary entry.

Today a PrefixRule only describes a prefix that the engine strips and then drops: negation, mood, continuous, or a pronoun that only stands after another prefix. Nothing lets a leading part of the form stay on the rebuilt infinitive, so ڕا in ڕایگەیاند is lost and the infinitive is never ڕاگەیاندن. I'll add a `kept` flag to PrefixRule. A kept row stands first and may be followed by a pronoun. When its affix is written empty, it means any first part of two letters or more that another prefix follows, which covers compound verbs written as one word, like دەستپێدەکات → دەستپێکردن. The analyser then needs a `head` offset in Analysis, passed through Suffixes and Prefixes and compared in Add. BeginsWithAPrefix and the new IsPrefix must skip kept rows, so a preverb does not count as a verb prefix for ordering.

For nouns, LanguageRules needs an optional table of irregular nouns, defaulting to null and zero so the other languages need no change. A noun stem is looked up as it stands, then by this table, and suffixes may still follow the form (مناطقی). Tests should cover ڕایگەیاند, وەردەگرێت, دەستپێدەکات, مناطق and مناطقی. They should also check that a one-letter empty-affix first part is refused.